The Windows and POSIX file I/O backends each carry a full copy of the memory-mapped view logic. Both copies check the alignment against the OS unit, check the offset against the file size, clamp the length to what remains in the file, and fill in and clear the FioView record. The two copies already differ in small ways, and any fix to the rules has to be made twice. The view rules should live in one shared place. Each platform should supply only the OS-specific pieces, and callers should see the same FioMapView/FioUnmapView behaviour on both platforms as before.

FioMapView in this Windows backend does everything by itself. It resets the FioView, and it reads the allocation granularity once through GetSystemInfo. It rejects a zero size, a zero granularity, a kFioViewAlign that the granularity does not divide, an offset not aligned to kFioViewAlign, a failed FioGetSize, and an offset at or past the end of the file. Then it clamps the length with std::min, creates a read-only mapping of the whole file, maps the view, closes the mapping handle and fills data, offset and size. The POSIX file has the same structure around fstat, sysconf and mmap. So the checks and the bookkeeping are duplicated, and only the granularity query and the map and unmap calls truly differ.

I want to split this along that line. Each backend will export three primitives, declared in a new shared header: one returns the OS mapping unit, with zero meaning unknown; one maps a given offset and length and returns a pointer or null; one unmaps given the pointer and the length. Windows ignores the length, and munmap needs it. The shared FioMapView and FioUnmapView will probably go in a common source file that owns the validation, the clamp to the file size and the FioView updates. That also drops the need for algorithm here. I keep the comment that a shrunken file makes MapViewOfFile fail, so the caller falls back to a read. I also keep the comment that the view holds the mapping open after CloseHandle.

The common code must still treat a zero unit as failure, and must check that the unit divides kFioViewAlign before mapping. It still needs the file size, probably through FioGetSize on both platforms now. Tests should pin down the early failures: zero size, a misaligned offset, and an offset at or beyond the end of the file. They should also check the clamping of a request that runs past the end of the file, that the view is cleared on failure and after unmapping, and that unmapping an empty view is harmless.